When a playlist is deleted, the connection handler builds the file name from its own local copy of the ".m3u" extension. The playlist code that saves these files keeps its own idea of the name. Deleting should always target exactly the file that saving wrote, so the two must not drift apart.

Today HandleDeletePlaylist gets the playlist directory and then calls Playlist::DeletePlaylistFile with base plus a file-local wide constant holding ".m3u". If the file is missing, it logs "was not there to delete". It then tells the UI through PlaylistDeleted. The playlist module now owns reading and writing M3U files and the names titles are saved under. It should also own the extension, so I will drop the local constant and use a constant exposed by Playlist. Keeping a second copy in the handler would only invite a mismatch. The Playlist declaration has to provide it as a wide string so that base plus it still yields a std::wstring.

Other places that append ".m3u" by hand probably need a look too. A test should save a playlist through the playlist code, delete it through this handler, and check that the same file is gone. It should also check that deleting one that is already missing still only logs and still notifies the UI.